When a written auction end gives a weekday that does not match its date, the error says "names a weekday its date is not". That wording is clumsy and hard to parse for the person reading it in a tooltip or log. It should plainly say that the text names the wrong weekday for its date, and still quote the offending text. Separately, this file and a few neighbours no longer match the project's formatter: long lines, table layout and trailing-comment alignment differ from what it produces. They should be brought back in line so later edits carry no formatting noise.

In endOn, once the date and time have been turned into a QDateTime and checked for a skipped hour, there is one more check. If the written day carried a weekday (day.weekday is non-zero) and date.dayOfWeek() differs from it, the function returns an AuctionEnd with no end and the message "\"%1\" names a weekday its date is not", filled with the text. The logic is right; only the sentence reads backwards. A user seeing it has to untangle it to learn that something like "Tue, March 5" is wrong because March 5 is not a Tuesday.

I want to keep the shape of the message the same as its siblings, which all begin with the quoted text and then say what is wrong with it, such as "falls in the hour the clocks skip" and "is no date and time of day". So the new text is "\"%1\" names the wrong weekday for its date". I do not want to add which weekday the date really falls on. That would be more helpful, but it needs a locale choice for the day name, and the other messages here do not go that far. The condition and the return value stay exactly as they are; only the string changes.

The rest of the work is formatting, and I want to get it clean in the same pass so the next real edit does not carry it. Running the formatter over the file does several things. It joins the split condition in startingWordSize onto one line because it now fits. It breaks the numberNamed condition and the numeric regular expression declaration in writtenDay because they run past the limit. It repacks the hoursAhead table in zoneNamed into aligned rows after the opening brace. It reflows the return in endDate and the disagreement message in withEndBeside so the ternary and the QStringLiteral chain break at the outer braces instead of deep inside. It also drops the extra spaces before the comment on the languages member of Labelled. None of these changes any token, so behaviour is the same. I only need to check that the hoursAhead entries are all still there after the repacking: the US zones, GMT, UTC, Z, BST, CET, CEST, MEZ, MESZ and JST, with the same offsets.

The same formatter pass touches other files. The hhmm lambda in the end status code gets split across lines, and a trailing comment in the end-move test loses a space of alignment. Those are whitespace only, and I will keep them together with this change so the tree is formatter-clean as a whole.

Edge cases are few. The weekday check still runs only when a weekday was written. It still runs after the skipped-hour check, so a date in the clock gap reports the gap first. Whatever test expects a mismatch message has to move to the new wording. I should search the test sources for the old phrase "names a weekday its date is not" rather than assume where it appears.

A test should pin the new text. It should feed a labelled end such as a weekday plus month and day, where the weekday is wrong for that date. Then it should assert that no end comes back and that the message is exactly the quoted input followed by "names the wrong weekday for its date". A matching case with the correct weekday should still yield the end, which confirms that only the wording moved.